The volume panel still depends on the old form-building helper header, which the other forms are moving away from. The panel should build its group boxes and captions with the shared placed-widget helpers alone. It should look and behave exactly as it does now.

Right now CVolumePanel includes shared/formbuild.h and uses two helpers. It creates each group's box with makeWidget<QGroupBox> and its caption with makeLabel. The caption label then gets centred alignment and its text set from the UTF-8 formText, which overrides the Latin-1 caption passed at construction. The system setup form is also switching its include to shared/placedwidget.h. I want the volume panel on that same single header, so the old formbuild helpers can probably be retired once nothing else uses them. Whether anything still does needs a look.

The direct replacement is makeWidget<QLabel> with the same parent, text and geometry (6, 14, width - 20, 20). That means adding the QLabel include here instead of relying on formbuild.h to pull it in. I still need to check that makeLabel does nothing extra, such as setting alignment, a frame or a style, that makeWidget leaves out. The alignment is set explicitly afterwards, so that part is covered either way. A test should pin down that each caption sits at the same place with the same centred formText.